The port session now takes an extra numeric setting when it is opened, between the line settings template and the module family. The life-cycle tests still call the old form and no longer build. They need to open sessions the new way and keep covering the same behaviour.

The `openOn` helper in these tests calls `PortSession::open` with a port, the name "line", a default `DcbTemplate`, `ModuleFamily::VX31`, the owner endpoint, the value 1 and the out-parameter for the session. It expects a zero result. `open` now expects another numeric argument right after the template, so the helper breaks. The argument is probably a timing value, but its meaning should be checked against the `PortSession` header. I pass 20 as an ordinary, non-edge value. The point is to keep the existing expectations about call order, non-blocking close and undelivered frames unchanged. It is not meant to test the new setting itself. Since every test opens through `openOn`, one edit covers them all.

While editing, I also move the include of `PortSession.h` to the top of the file. That way this test shows the header compiles without help from earlier includes. Other callers of `open` across the project probably need the same argument, so they still need a look.